The pyramid level count, the coarser grid extents, the memory-reserve codes and the slider-to-engine conversions are each written out separately in the grid allocator, the command-line runner, the benchmark and the plug-in. They can drift apart, so one image could get a different pyramid or engine values depending on the front end. We want one shared definition that every caller uses.

Right now CGridMemory::CountLevels computes the number of levels by itself. It returns 0 when either side is below 1. Otherwise it starts from min(nRows, nCols) + 2, held in a 64-bit value so that the +2 cannot overflow, and halves it with "/ 2 + 1" until it reaches 3 or less. AllocateGrids then uses the same "/ 2 + 1" rule inline for each coarser level. The CLI's EngineGridBytes repeats that loop to estimate bytes, and the reserve codes (-2, 0, -1) are hard-coded in both the CLI and the bench. I am moving all of this into the shared engine settings header and having CGridMemory call gw::PyramidLevels and gw::CoarserExtent.

The shared functions must keep the exact behaviour. That means 0 levels for sides under 1, overflow protection near INT_MAX, and the same "/ 2 + 1" step, or the pyramid shapes will change. CoarserExtent probably returns a wider type, so I cast it back to int; this is harmless because each result is smaller than its input. EngineGridBytes goes away from the CLI, so any remaining callers need a check. Tests should pin the level counts for 0, 1, small and near-INT_MAX sides, and check that the per-level extents match the old formula.